The window's system menu has no settled place for "Save report..." now that "Program box..." sits there too. One test wants the report item directly above the update history, and another wants a block with no report item at all. We want one fixed order: separator, Save report, Program box, Update history, About.

Two tests disagree about the menu. TheWindowSSystemMenuOffersItAboveTheHistory expects item 48 (IDS_SAVE_REPORT) right after the separator and right before item 32 (IDS_HISTORY). The BoxChoice test collects every AppendSystemMenu call and expects exactly: separator, item 64 "Program box...", history, then about. Both cannot be true once the report item is appended. I want the report item first after the separator, then the program box, then history and about. That keeps the separator introducing the whole group and puts the box choice next to the history, where the BoxChoice test name already says it belongs.

The menu-building code probably needs its append order checked so that 48 comes before 64. In the SupportReport test I rename the case to say the item comes first. It should assert report-1 is the separator, report+1 is item 64 with IDS_PROGRAM_BOX, and report+2 is the history item. The BoxChoice test's full expected list gains the "Save report..." entry so that both tests describe the same order.